A label shows its text in its style's font whatever the size of its box. When the box is too small (a narrow field, a long caption, a window laid out smaller than the text needs), the text gets cut off and the user cannot read it. Labels should keep their style's font when the text fits, and otherwise shrink the font to the largest size at which the whole text shows in the box. This should follow resizes, text and style changes, and wrapped labels. While a saved record is being applied, labels should keep the plain style font.

Right now Label::TextStyleChanged just calls ShowStyleFont on the QLabel, and nothing reacts when the bounds change. So the font is always the style font, and any text larger than the box gets clipped. I want one helper, showFittingFont, that starts from StyleFont() and, when the box is not empty and there is text, asks LargestFittingFont for the biggest candidate that passes a "shows whole" test. It only calls setFont when the result differs, to avoid relayout churn. The same shared fitting routine is going into PopupMenu, so labels should use it too rather than roll their own loop.

The fit test has to copy how QLabel lays the text out. Without word wrap, the check is horizontalAdvance against the width and the line height against the height. With wrap, I measure boundingRect with TextWordWrap in a very tall rect of the label's width, then compare both dimensions. I strip trailing whitespace first, because a trailing newline shows nothing but would otherwise count as a line and shrink the font for no reason.

The triggers are: SetBounds, only when width or height actually changed, so plain moves cost nothing; apply(), which runs after text, wrap and other property changes; and TextStyleChanged. While ApplyingRecord() is true I keep the old behaviour (the style font from ShowStyleFont, no fitting), since EndApplyingRecord already reapplies afterwards and fitting against half-applied bounds would be wasted or wrong. Tests should pin down these cases: a short text keeps the style font exactly; a long text in a narrow label gets a smaller font whose advance fits; a wrapped label fits by height; trailing newlines do not shrink; growing the label back restores the style font.